Several test helpers each repeat the same loop that walks a pile from its top card down and builds the card ids bottom-up, the way the solver lays them. In one test file, two near-identical functions also read the table with and without the stock. The copies should be folded into one shared routine so they cannot drift apart.

Today SinSitio, SinSitioALaLlana, SitiosYBloqueoEnMesa and SinSitioEnMesa each walk p->Tope through Debajo. Each inserts IdCarta at the front of a vector so the pile comes out bottom-first. The same loop also lives in SinSitioConMazo, which otherwise copies SinSitioEnMesa and then appends the stock from TopeMazo, passing CartasMazo and PuedeReutilizar. I want one inline helper, taking a const TPila&, in this shared test-tools header, next to GanarConLasFundacionesLlenas. The header needs solver/Reglas.h, which probably declares IdCarta. Front insertion is quadratic, but piles are short, so I keep the behaviour exactly and change no ordering.

I also want to merge SinSitioConMazo into SinSitioEnMesa through a conMazo flag and a desdeArriba flag. desdeArriba defaults to true, so existing callers keep their result. The callers that used SinSitioConMazo must switch over and pass kRangosAdelante explicitly. The existing tests that compare against the simple search should still pass unchanged. An empty pile gives an empty vector.